Removing a race at run time does not stop network replies that are already on their way for it. When they come back, the client stores that race's positions or boats again, so data for the removed race comes back right after the user deletes it. Replies for a removed race should be dropped when they arrive. The loading lamp should still count them down like any other reply, so it does not stay lit.

Today handleNetworkData only checks reply->error(). If there is no error, it sends the reply by request URL to handlePositions or to the boats handler. These handlers write whatever arrives, and nothing tells them the race has gone. A reply for a race the user just removed is therefore stored as if nothing had happened. Aborting those replies would be a way out, but abort() finishes them with an error, and that error would probably run through the failure path. Instead I mark each reply that is not yet finished, matching tagOf(reply->request()) on eventId and taskId, by setting a property on the QNetworkReply. I find the replies with findChildren on m_manager.

In handleNetworkData the mark is checked before anything else and gives Outcome::Dropped, so the rest of the reply handling, including counting down the lamp, probably runs as usual. Replies that are already finished are skipped. The removal code in the main window still needs to call discardRace. A test should start a position request, discard its race, let the reply finish, and then check that nothing was stored and the lamp went back to idle.